Every scene's glow field is shrunk by the same height-based rule, which fits none of them well. The round glows in the presents scene could shrink further and save more fill. The main title's streaks are sometimes seen edge on and lose sharp edges when shrunk too far. Each scene should set its own amount of shrinking.

Today `GlowLayer::begin` takes a `Shrink` of `bothWays` or `acrossOnly`. It derives one divisor from the viewport height: 1 below 720 lines, 2 from 720, 3 from 1080. Both `presents` and `mainTitle` call `glows.begin()` with the default. That ties every scene to one amount. The title's streaks rotate and are at times edge on, so they have sharp edges in both directions and tolerate less shrinking. The presents glows are smooth and tolerate more. Adding more enum values would only move the guess into the layer. The scene is what gets compared frame by frame against its field drawn whole, so the scene should pass its own divisors. I will express them for 1080 lines and scale them with the line count. Presents gets 4 and 4, and the title gets 2 and 2.

The divisor is floored and kept at least 1. At 720 lines the title's 2 becomes 1 both ways, so its field is drawn whole. Since `across` and `down` are now set apart, `down` may be above 1 where `across` is 1, so the early return has to test that both divisors are 1, not just `across`. Any other caller of `begin`, probably Dino rise with `acrossOnly`, still needs a look and its own numbers. Tests should pin the divisors at 720 lines to two thirds of the given values, floored, with a down of 1 staying 1. They should also check that the shrunk picture stays within the reference tolerance.